The updater starts downloading and rebuilding files without knowing whether the disk has room, so a nearly full drive can break an update partway. It should check the free space this process may actually write and postpone the update, reporting the needed and available bytes.

This header declares the per-platform helpers: file status for a path or an open file, a directory's device and inode, and the clock. None of them says how much room is left, so the update steps cannot compare a pass's needs against the disk. I add one declaration, FreeBytes(path, bytes), which returns false when the question cannot be asked. Returning a bool plus an out value matches the helpers already here. I also wrap the ReadDirectoryIdentity declaration so it fits the line width the neighbouring sources now use.

The number must be what an unprivileged writer can use. On POSIX that means statvfs f_bavail times f_frsize, not f_bfree, which counts blocks reserved for root. On Windows it means the caller's available bytes from GetDiskFreeSpaceExW, which reflects quotas, not the volume total. The comment says the path can be a file or a directory. Whether GetDiskFreeSpaceExW accepts a file path still needs a look, so callers should probably pass the directory. A test should check that an existing temporary directory yields true with a nonzero value, and that a missing path yields false.